The main window decides by itself whether to talk to USB or the virtual amplifier, which device watcher to start, and where the single-instance lock lives. That ties the window to hidapi, udev and the lock. Tests and benchmarks have to fill in the amplifier and a lock folder just to get a window. The program's start-up should make those choices and hand the window only what it needs, so that the window knows neither USB nor the virtual amplifier.

Right now CMainWnd::Config carries a shared_ptr to a VirtualAmplifier and a lockDirectory. The window uses them itself: MakeTransport picks SimTransport or MakeHidTransport, WatchDevices picks the simulated or real DeviceWatcher, and ApplySingleInstanceRule builds the SingleInstance lock. This test fixture keeps a second temporary folder only so that lock lands somewhere throw-away. I am changing Config to take a makeTransport factory, an optional makeWatcher factory and a secondCopy flag. Main start-up wires in the real or simulated devices and the lock. Passing factories and a plain bool keeps the window free of platform headers. A mode enum would have kept the branching inside the window, which is what I want to remove.

The fixture should get its config from one shared helper built on the virtual amplifier, so that the fixture and the benchmark don't each repeat the wiring. The helper probably also supplies a watcher relayed to the simulator. Once the lock is gone from the window, mLockDir has no job in the fixture. The second-copy test makes its own temporary lock folder and holds two SingleInstance objects. It passes the second one's IsSecondCopy into mConfig.secondCopy. That test should still check that a second copy says so and closes without connecting. Without makeWatcher, plugging simply goes unnoticed.